When an archive fails to open, the error message quotes the offending entry name, but non-ASCII characters come out garbled instead of matching how the tool prints the same name elsewhere. The message should show the name correctly while still escaping anything that could drive the terminal.

Today `OpenArchive` catches `REZ::Exception` and passes `e.detail` through `text::Utf8FromWindows1252` before `PrintableName` escapes it. That assumes the detail holds raw archive bytes in the games' code page. The responsibility for decoding names probably belongs with the parser, so the detail should arrive as UTF-8. If so, decoding it again here treats each UTF-8 byte as a Windows-1252 character and produces mojibake for every non-ASCII name. Re-encoding only at this call site would still leave the exception's text meaning one thing here and another elsewhere.

So I treat `e.detail` as already-decoded text. I keep only the `PrintableName` escaping and drop the `text/Windows1252.h` include if nothing else in this file uses it. I still need to confirm that the parser really fills `detail` with UTF-8 on every throw path, including names that fail to decode. An empty detail still yields just the message. A test should open a malformed archive whose entry name has accented characters and check that the message quotes them intact. A second test should check that control characters are still escaped.